Several main-window test fixtures each build their own throwaway client database in SetUp. They create a temporary folder, create the local database, open a connection and point the global path at it. The same steps are copied into every fixture. I want one shared way for frame tests to get a fresh database, so the setup stays consistent and new tests don't copy it again.

Right now this fixture's SetUp checks that its own QTemporaryDir is valid, builds "sms.dll" inside it, calls shell::CreateLocalDatabase and shell::CreateDatabaseConnection, and sets shell::g_strDbFilePath. Another fixture repeats those steps word for word. The pages test already has a UseDatabase helper, but it is private to that fixture. The common FrameTest base is where the helper belongs. I'll move UseDatabase, with m_dbDir and m_dbPath, into FrameTest and include the DbSchema and LocalDatabase headers there. This fixture and the login one then just call UseDatabase() after FrameTest::SetUp(), and their own m_dbDir members go away. The pages fixture drops its local copy.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed database setup still lets SetUp go on to RegisterFramePages and the hook. The old inline code did not have this limit, since its early return left SetUp itself. That is acceptable, because gtest still marks the test as failed. The pages fixture's TearDown still clears g_strDbFilePath. Whether the other fixtures should reset it too needs a look. The existing tests that count tray-tip updates should pass unchanged. That is the check that the setup behaves the same after the move.